The panel's LayoutControls call and its resize handling do nothing today: item controls are never stacked, rows don't share the free width, and scrolling the item area doesn't move items. Panels with items need a real layout so their contents appear and scroll properly.

Today LayoutItems and ScrollItemsTo in the display are empty shells. The TheShellsLeft test lists LayoutControls among the members that are still shells. Once the layout engine stacks items, sets the scroll range and moves the item area's origin, LayoutControls is no longer a shell. I take it out of that list and leave RemoveControls, SetItemFocus and GetActiveItem in it. The placement rules themselves get their own tests elsewhere: gap spacing, shared row widths, tab order and the scroll bar at the right edge.

There is a side effect on the Escape test. Its item-area case focuses sbrVertical's bar window. With a real layout, an empty panel probably hides or disables the scroll bar because nothing overflows, so that focus would no longer land there. In that case I make the scroll bar visible and enabled first, as in a panel whose items reach below the view. The test should still pin down that Escape raises KeyDown and KeyPress from both focus places.